Decoding with -decode does not work like the rest of the tool. Today the whole input is decoded before anything is opened or written. An input that is no expression, such as a large binary file or text that only goes wrong far in, gets read and handled to its end before it is refused. I want -decode to read the input as it goes and refuse a non-expression as soon as that is certain. A read error must be reported as a read error, not as "no expression". The decoded text must be the same however the reads happen to fall. Nothing may be written for an input that is refused, on the console included.

Right now the driver has a separate path, decodeFirst, that attaches the input stream and decodes the input whole before the output mode opens anything. That is how an input that is no expression leaves no trace. The string-level helper decodeStream takes the full input as one string and decodes it the way a file is read: text-mode line ends, an optional byte order mark, and 0x1A ending the expression. The tests and the fuzzer call that helper. So decoding never overlaps with reading, and a refusal only comes after the reading is done.

I want a decoder that is fed from the text input stream and can report three outcomes: decoded, not an expression, or read failed. The driver's run() then uses it the same way as conversion. It opens the output mode, decodes into the output stream, returns a read failure at once, and passes over a NotExpression with its line and column before flushing or committing. The name decodeStream moves to that stream version. The string helper becomes decodeAsFile, and the tests and fuzzer switch to it with no change in meaning.

The price is that output now begins before the decoding is known to succeed. A file result goes through a sink that is abandoned unless committed, so the guard has to track whether it committed, not whether it finished. The console cannot take back what it has shown. When decoding, the console mode therefore holds the result in a spool and copies it out only on commit. A copy error should come back as an output failure. I prefer this to keeping decodeFirst, because keeping it means holding the whole input and reading all of a binary file before refusing it.

Chunked reading brings its own edge cases. Any token, ChrW call, constant such as vbCrLf, doubled quote, or CR LF pair can be split between two reads. A CR that ends one read arrives alone, and text mode must still pair it with an LF that comes next. A CR CR LF in a file reads as CR LF, but CR CR CR LF leaves a lone CR, which is refused. The stop position must be the same as for the whole input: a 0x1A where the expression may end stops at 1:7, and a literal or call where no operand may stand stops at 1:8. A variable name is allowed up to 255 characters, and 256 is refused at 1:1. That limit probably also lets the decoder refuse a name that never ends without reading further. The byte order mark handling has to keep working too: UTF-16 with the mark dropped decodes to "é", and with the mark ignored it fails.

For tests, I feed every sample and every non-expression through a source that hands out 1 to 8 bytes at a time. Each must give the same result, text and stop as one whole read. A second test uses a source with a fixed start followed by an endless tail, probably repeated, where an empty tail stands in for a failing read. It checks that zeros, text after the expression, binary after a line, an open literal in the wrong place, and a name without end are all refused within the start plus one 1 << 16 block. It also checks that a read error shows up as ReadFailed.

A few more table entries fill gaps: forty empty continuation lines, and an empty line after a vbCrLf operand. The round-trip form test should also decode each form in small pieces and compare the result to the whole decode.